Today the cash terminal writes everything into its own program folder: the daily log, Sysconf.ini, debug.db, the updater and the unconfirmed print jobs. On installs where that folder is read-only for the user, logging and settings fail. The terminal should write into a data folder that the deployment settings may name, falling back sensibly. It should refuse to start with a clear message when that folder cannot be prepared.

Right now main takes programFolder(), starts the daily log there, and loads deployment.json from the same folder. TfrmMainSetup hands the window only programFolder, so Sysconf.ini, debug.db, the updater and the print jobs land beside the executable. The daily log starts before the deployment settings are fully loaded. So the data folder has to be resolved first, straight from the settings file, and not from the parsed deployment. I read just the data folder setting from deploymentSettingsPath(folder, "cash"). Then I chain prepareDataFolder over dataFolderInputs with and_then, so one expected carries either a ready folder or an error.

If that fails, the log has not started yet. I can only print to stderr and return 1; there is no Log call as in the deployment failure path. The same settingsFile path then feeds loadDeploymentSettings, so both reads agree on one file. The folder is passed into setup.dataFolder. The shell's writableFolder() falls back to programFolder when it is empty, which keeps tests and callers that never set it working. shixuqi gets the identical startup, and the updater path and Sysconf template move to the data folder. A test should check three things: a missing or empty setting yields the default folder, an unusable folder makes startup fail before any log is written, and Sysconf.ini is read from the data folder.